Callers that build mark records one at a time can only load marks through SetMarks, which wants the full array up front. They need a way to turn each record into a mark, with its notes, as they go. That mark must come out the same as one SetMarks would make, so neither side has to build an array just to hand it over.

Today SetMarks releases the children, zeroes m_markCount, and then does all the per-record work in its loop. For each record it reads the label field into a string with FieldText and splits groupMask into low and high 32-bit halves. It calls AddMark and, if that gives back a mark, applies SetNotes from the record. A caller that produces records one by one would have to copy that logic or first gather an array. I'll move the per-record body into a public member that takes one SNgMarkData and returns the mark, or null when AddMark fails. SetMarks then just loops over it, so both paths stay identical.

The intended use is to call SetMarks with zero records to clear, then add each record. The header comment should say so, because the new member does not clear anything itself. A test should check that adding records one by one after an empty SetMarks gives the same GetMarks output as one SetMarks call, notes included. It should also check that a failed AddMark returns null and skips SetNotes.